When an image codec library such as libpng, libtiff or OpenJPEG is loaded at run time and fails to load, callers only get a null result and have no idea why. Loading failures should carry the system loader's own explanation, so users can see what went wrong.

On the POSIX side, LoadSharedLibrary is a single dlopen call with RTLD_LAZY. On failure it returns nullptr and throws away the cause. The codecs are about to be reached through run-time lookups instead of direct linking, and their readers already report errors through a std::string. So a missing or broken library should produce a readable reason rather than a silent false. The Windows version and the declaration need the same change.

I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers still compile. I'll call dlerror only when dlopen fails and why is given. dlerror can return null, so in that case I fall back to name plus "cannot be loaded". The return value is unchanged. A test should load a name that does not exist and check for nullptr with non-empty why text. It should also check that passing no why still just returns nullptr.